The fetch decision, the per-entry file writing and the end-of-run cleanup all reach the commit record, and the record of leftover temporary files, through hidden shared state. Each `get` run should own its commit record and leftover-temps state and pass them along explicitly. That makes the dependency visible and lets tests give each case its own record file.

Today `needsFetch` takes only the domain, the forced flag, the time and the renewal window. When a set is otherwise up to date, it calls `replacementInterrupted(domain)`, and that call reaches the commit record on its own, probably through some global that the implementation includes. Writing files does the same with `beginReplacement`, `endReplacement` and `removeLeftoverTemps`, and so does the end-of-run `finishReplacements`. Tests cannot point the record at a temporary path, and the reader cannot see that the decision depends on run state. I will give `GetRun` a `record` and `temps`, set in `onGet` from `configSibling(".commit")` and `leftoverCutoff`. Each of these calls then takes a pointer. The header includes commit_record.h so the declaration can name `CommitRecord*`, and the implementation file drops its own include of it.

For `needsFetch` a pointer fits better than a reference, because it matches the other call sites such as `noteEntryFiles` and `flushEntryFiles`. Forced and missing-file paths return before the record is touched, so the record is still read lazily, and only for otherwise up-to-date sets. Callers that need to change are `getCert` and the renewal tests. The tests should give each case a record path in its own temporary directory. They should pin down that a forced call gives Forced, and that missing files or a due expiry give Due before anything else is checked.